Pressing OK on the window properties sheet or the line property sheet can fail, or quietly change settings, because of a page the user never looked at. A stored x-tick count of 53 (13 window widths in x-scrollbar mode) shows as 51 on the Ticks page, which accepts at most 50. A line look from a configuration file may have width 9 or the pen-less style 5. OK should hand such stored values through unchanged unless the user opened that page. Opened pages should still be validated, and a failure should return the user to the offending page.

As I understand the sheets, OK probably collects and validates every page's controls, whether or not the user visited them. That is fine when stored settings always fit the controls, but they do not always fit. The Ticks page shows the stored x-tick count minus two and refuses anything above 50, so a stored 53 shows as 51 and fails. A configuration file can give a line width of 9 or style 5, which the size and style controls probably cannot show faithfully. The user sees a refusal prompt, or finds the value clamped, for a page they never opened.

The fix I want is for OK to read back only the pages the user has opened. Unopened pages keep the stored value exactly. I prefer this to widening the controls or loosening the validators. The limits are right for values a user types, and widening them would let the user enter counts the Ticks page is meant to refuse. Tracking which pages were activated is cheap, and it matches what the user actually saw. The set of visited pages has to include any page reached through set_active_page, not just the one showing at OK time. Validation failures should still send the user back to the page that failed, even after they have moved on.

Edge cases: opening Ticks and then switching to XRange must still validate Ticks, fail with the prompt "Enter an integer between 0 and 50.", leave the dialog unaccepted, and make Ticks the active page again. On the line sheet, editing only the colour page must not touch width, style or point size.

The tests should pin down both sides of this. An untouched window sheet accepts, keeps x_ticks 53 and y_precision 9, and shows no prompts. A sheet where Ticks was opened refuses, returns to Ticks, and shows exactly that prompt. For the line sheet built from {1, 2, 3, 9, 5, 4}, typing 7 into Red and pressing OK is accepted. Red becomes 7, width stays 9, style stays 5, point_size stays 4, and no prompt appears. I still need to check how each page reports that it has been shown before wiring this in.